The test ScriptPollsARunToItsEndAndCollectsItsFiles is unreliable. It starts a second analysis run on the same image folder before the first run has finished, so the two runs can interfere. The test should still check that consecutive runs get consecutive handles, and it should still collect the first run's results dependably.

Right now the script calls RunImageAnalysis for handle h and then at once for h2 on the same images folder. Only after both are started does it poll h with GetImageAnalysisRunStatus until state leaves 1. Then it writes status and calls GetImageAnalysisRunFiles on h. Two runs are live at the same time on one folder with the same params file. Output folders are probably time-stamped, so if both start in the same second they collide. What the first run produces then depends on timing, and so do the status and files the test reads back.

I'll move the polling loop so it comes straight after the first RunImageAnalysis. The first run then finishes on its own before the second one starts. Status, files and the poll count are all taken from a run that had no competition. The second run is kept only to show that h2 minus h equals 1. Its results are never read, because a second run started in the same second can still find its folder taken and end with a message. I'll add a comment in the script that says this. The status and file assertions stay aimed at h.